The window frame and the rubber-band module each carry their own copy of the left-button drag: inverting the outline, keeping it square, capturing the mouse, switching cursors and ending on Escape or release. The module's drag object also builds the hill itself, which the frame does not use, so the two copies can drift apart. I want the frame to rely on a single drag implementation, with the hill still made by the frame after release. The rotation drag should stop borrowing the band's anchor and corner fields. Visible behaviour must stay the same.

Today `MouseState` holds `drag_anchor`, `drag_corner` and `band_active`, and the frame's private `invert_band`, `move_band` and `end_band` handle the outline. They use `invert_rectangle` and `band_corner` from the rubber-band header. The `BandDrag` in that header does the same job, but its press, move and release take the `Simulation`, and its release creates the hill. So it cannot serve the frame, which wants to show the surface before `new_hill_from_rectangle` opens the dialog. The rotation drag also writes into `drag_anchor` and `drag_corner`, so one pair of fields has two meanings.

I am changing `BandDrag` to take the `Host` rather than the simulation. It captures and releases the mouse and sets the cross or arrow cursor itself. Release returns whether a band was active and leaves `anchor()` and `corner()` readable afterwards, so the frame can build the hill from them. `MouseState` then holds a `BandDrag band` plus a separate `rotation_point` for the rotation. I considered keeping the frame's helpers and deleting the module's class instead. The module's class is already tested on its own, though, and the square-following rule belongs next to `band_corner`.

Several edge cases have to keep working. Escape with no band active must do nothing, so `cancel` should be a no-op when inactive; I still need to check that. A second left press without a release must erase the old outline before drawing the new one, which the frame did explicitly and `press` now has to handle. A release after Escape must not make a hill, which the false return from `release` covers. Corners left of or above the window stay negative. `right_press` still refuses while `band.active()`, and a left press during rotation is still ignored.

Other code changes with this. The frame implementation drops its band helpers and the rubber-band include, and the header includes the rubber-band header instead. `move_rotation` has to measure motion from `rotation_point` rather than the old anchor and corner pair; I still need to re-check exactly how that step is computed. The module's own tests split into drag tests and a separate test for `new_hill_from_rectangle`.

In the frame tests, the assertions move from `band_active` and `drag_corner` to `band.active()` and `band.corner()`, and the rotation test checks `rotation_point`. The tests should still pin down that the square follows horizontal motion only, for example a press at (100,100) and a move to (160,30) giving (160,160). Negative coordinates must stay signed. Escape must release the capture and restore the arrow cursor. A release must make a hill centred at x 130, and only one drag may run at a time.